When the user picks a language pack other than English, the application's own windows switch language, but everything Qt draws itself stays in English: message-box buttons read "Yes"/"No", and file dialogs keep English labels. A German or Chinese user therefore sees a mixed interface. Qt's standard texts should follow the chosen pack for the languages Qt provides translations for (Chinese, German, French, Spanish, Italian, Portuguese). Switching back to English, or to a language Qt does not cover, should drop the previous translation rather than leave it in place.

Right now, applying a language sets the window font and the pack's section texts, but nothing is done about Qt's own strings. So a QMessageBox with Yes and No shows "&Yes" whatever the pack says. Qt ships qtbase .qm files in its translations folder. I can load the matching file with a QTranslator from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. FrmPictavo::ApplyLanguage is the natural place to call this, next to where it sets the display name and font.

I keep a table that maps pack names to an ordered list of qtbase file names, so the lookup stays separate and can be tested. For Portuguese I try qtbase_pt_PT first, then qtbase_pt, then qtbase_pt_BR. Qt may only ship the Brazilian file, and its button texts read the same. A language change has to replace the earlier translator, not add another on top. Instead of holding a global pointer, I give the translator a fixed object name and parent it to the QCoreApplication. On the next call I look it up with findChild using Qt::FindDirectChildrenOnly, remove it and delete it. Doing the removal first, before any load, means that English, an unknown name, or a failed load all leave Qt speaking English. If there is no application instance, the function returns false. I use a unique_ptr so that a translator whose load fails is freed. Only a loaded one is released to the application.

The test loops through German, Chinese and Portuguese (expected translated) and English and an unknown name such as "Klingon" (expected not). For each one it checks the return value and the text of a message box's Yes button. Running them in sequence also proves that switching to English removes the earlier translation. If a translated language fails to install, the test should skip rather than fail, since some build machines lack Qt's translation files.